Impulse Tracker songs lose two things when they load. Switched-off channels have their pattern data thrown away, so global commands on those channels (tempo, jumps, breaks, loops) never act. Surround panning is flattened to the middle. The loader should keep both and leave it to the player to keep muted channels silent and to render surround.

Right now the IT loader reads the 64 channel pan bytes from the header. It maps the surround value to 32 and marks a channel as disabled when it is beyond maxModuleChannels or has the channelOff bit set. convertEntry then drops every entry of a disabled channel, so a muted channel's commands vanish. In Impulse Tracker a switched-off channel is silent but still runs its effects, so dropping its entries changes how the song plays. My plan is to store the pan value with the off bit kept in bit 7 of module->panning, so the player can mute the channel there. Only the packed-row limit should disable a channel. The low bits should stay as read if they are 0..64 or panningSurround; any other value falls back to 32. The Module comment needs to describe the new bit, and the comment on convertEntry has to drop its mention of switched-off channels.

Tests should check three things. Surround loads as 100. A switched-off channel's entries survive. Its panning reads 32 | 0x80, and the next channel keeps its plain value. The player side probably still needs a look, so that it honours the muted bit and handles a surround value of 100.